Folder comparisons and digest commands work only with MD5, so anyone holding SHA-1, SHA-256, SHA-512 or BLAKE2b digest lists cannot compare them. The user should be able to pick the algorithm, for example with --algorithm. A comparison should also fail early and clearly when a list holds different digests than asked for, or when two lists disagree with each other.

Today FolderComparison::passesChecks validates the folders, the report file and the overwrite prompt. Run then builds a DigestPipeline and ListWalks with MD5 assumed everywhere, and the report header never states an algorithm. I want one place that settles the comparison's algorithm before anything runs. That value is the one asked for in options.algorithm if given. Otherwise it is whatever a list's first lines tell, through digestListAlgorithm. When neither says anything, it falls back to Md5 but is marked as not known. I keep the "known" flag separate from the algorithm so a ListWalk can be handed a pointer only when it is known. A list whose lines don't tell is deliberately skipped, so its later read can report what is actually wrong with it.

The edge cases are two lists that disagree, and a list that contradicts the requested algorithm. Each needs its own message through checkFailed. The check has to go before the overwrite prompt so nothing changes first. Digests then flows from compare into Run, and on to DigestPipeline, ListWalk and the report Header. Tests should cover a mismatch against the request, disagreeing lists, one silent list, and the default staying MD5.